The test for taking a loan only checks the dotted and comma forms of an amount ("700.000", "700.000,00") on the side where the loan is granted. Nothing checks that the same formatted forms are refused one dollar over the limit, and a refused request is not checked to leave the player's cash alone. The expected grant is also computed by parsing the typed text, so a parser mistake could hide itself. I want the test to pin the limit exactly for every form a player may type, on both sides of the boundary, with amounts stated outright.

Today `LoanIsGrantedUpToTheLimitIncludingTheCurrentLoan` runs a table where each row has one typed string and a `granted` flag. For a granted row it runs the typed text through `ParseWholeNumber` and expects loan and money to rise by the result. For a refused row it checks only that the loan is unchanged and that exactly one message, "You can't loan that much money!", appears. Two gaps follow. The expected amount depends on the same parsing the code under test relies on, so a parser that misreads "700.000,00" in a consistent way could still pass. And a refusal never checks `Money`, so a refusal that still pays out cash would go unnoticed.

I'll let each row carry a list of typed forms for one amount, plus the amount actually granted as a plain integer, with 0 meaning refused. Then one pair of assertions covers both outcomes: loan becomes `c.loan + c.granted` and money becomes `c.money + c.granted`. On refusal that means both stay put. Only the message check still branches: no messages when something is granted, exactly one with the refusal text otherwise. I'm stating the amount outright rather than keeping the parse call because the test should say what the player receives, independent of how the input is read. I considered one row per typed form, but that repeats the money, loan and price setup six times, and the grouping makes it obvious the forms are meant to be equivalent.

The boundaries come straight from the rule, which I'll write as a comment: the limit is 0.8 × (cash + lots − loan), minus the loan. With 12,346 cash and nothing else, that is 9,876.8, so 9876 passes and 9877 fails, which pins that the fraction is not rounded up. With a million cash, a million-priced ground and a 500,000 loan, the limit is exactly 700,000. So "700000", "700.000" and "700.000,00" must all grant, and "700001", "700.001" and "700.001,00" must all refuse. The refused formatted forms are new and show that separators don't shift the comparison.

The per-form setup (clearing owners, setting the price and ownership, cash, loan and messages) moves inside the inner loop so each form starts clean. I'll wrap each run in `SCOPED_TRACE(typed)` instead of streaming the text into each assertion, so any failure names its input. The final check that the prompt reads "Type the amount you wish to loan" stays as it is.